At startup the program checks that the user's private runtime folder is available, then builds the single-instance lock and "show" event names separately. The check's result is thrown away, so the lock may not live in the folder just checked. Both names should come from that folder.

Today program_main calls user_runtime_dir() inside an if-initializer only to bail out through start_failed when it fails. The Result then goes out of scope. The names passed to acquire_single_instance and signal_show come from in_session_dir(SINGLE_INSTANCE_MUTEX) and in_session_dir(SHOW_EVENT). Whatever in_session_dir resolves to, it is probably not guaranteed to be the directory that was just validated. That defeats the comment's point: a private folder so that other users cannot hold every start back. I want to keep the Result alive in program_main and build both names from *dir joined with "/". That ties the lock and the event to the folder that passed the check. Resolving the folder again through another helper could drift from it.

The listener side matters too. start_show_listener probably opens the show event by name, and it must use the same *dir-based path, or a second start will signal an event nobody waits on. That still needs a look, as do any other callers of in_session_dir. If user_runtime_dir can return a trailing slash, the join gives a double slash, so I should confirm its format. A test should check three things: both names start with the runtime directory, a failing user_runtime_dir leads to start_failed, and a second instance's signal reaches the first instance's listener.